When a beacon keyer sends with letter gaps longer than the decoder searches for, as in slow-copy spacing with letters at 20 WPM and gaps as at 15, the frame's timing drifts away from the keying. The decoder then reports characters that are wrong, such as an E fitted onto a dash, without marking them as doubtful. Chatter that opens with the call sign, as a header does, can also come out as a frame. Every wrong character should be marked as doubtful, or the frame should be dropped, and such chatter should produce no frame.

Today `FrameLine` walks the best path and marks a character doubtful only when its margin over every other allowed character is under `kDoubtNats`. It also sets `lostTiming` when the middle of a character lies in a stretch where `unitSnr_` is under the fade threshold. A frame is dropped as lost when more than half its characters are unsure and the first character after the header that is not a space or zero is among them. None of this catches a path whose timing no longer matches the keyer's. If the letter gaps are longer than any the beam tries, the path still finds characters that score well alone. An E laid on the start of a dash has a clear margin, so nothing flags it.

The sign of a misfit is in the gaps. A character placed right leaves silence between its elements and in the gap before it. A character placed wrong leaves keying there, because a longer letter gap pushes the following elements into places the path treats as silent. So I plan a check on each character of the best path. It probes `dot_` at the quarter just after each element except the last, one unit after a dot and three after a dash. It also probes every unit through the gap since the previous character ended, using `HeaderQuarters()` for the first character. A probe above `kDoubtNats` counts as keying. I step a quarter in from the edges because the path places elements only to a quarter unit, and I skip indexes outside `dot_`. That check has to call `Keying` from a const member, so `Keying` becomes static. Its table is already a function-local static and uses no instance state, so nothing else changes.

A character that fails this check gets marked '?' whatever its margin, and it sets `lostTiming`. That matches how the code already treats a slip: once the timing is in doubt, no later character can be trusted to stand where it should. I considered simply widening the beam's gap search. That costs search time and would still miss keyers spaced even wider. Checking the chosen path against the keying catches any timing the search does not cover, and the search stays as it is.

One misfit could be noise. A dot probe over `kDoubtNats` in a gap happens now and then by chance, perhaps once in some thousands of probes. Several misfits in one frame, though, mean the frame's timing is not the keyer's at all, or the header match was chatter that only opened with the call sign. So I count misfits per frame and drop the frame as lost when the count reaches `kMisfitsOfAnotherTiming`, which I set to 3. This sits beside the existing unsure-majority rule as a second reason for a lost frame. `FrameLine` gets a counter passed by reference next to `lostTiming`, and the frame decode starts it at zero.

There are edge cases. At q equal to or past `dot_.size()` the probe reads as silent, so trailing characters are not faulted. A character with no gap before it skips the gap loop. For a single-element character, the loop `e + 1 < size` checks nothing inside it.

Tests should key the two frames with 5.6-dot letter gaps and 13.2-dot word gaps at 20 dB. Each frame reported must match one of the keyed frames in squeezed length, and every wrong character in it must be marked; reading no frame at all is also acceptable. The silence test should add the call-sign chatter with pauses and expect no frames. The existing exact-read tests still need a run, to make sure clean frames do not pick up false misfits.